MosaicRowSums reads bytes before the start of a row when the row is shorter than one 16-byte vector. At the edge of a picture that can go outside the buffer. Short rows should be summed using only their own n bytes. The test should catch any read outside a row.

When i < n after the vector loop, MosaicRowSums loads the 16 bytes ending at n and masks off the leading ones with kKeepLast. For n ≥ 16 those leading bytes were already summed, so they are still row memory. For n < 16, though, the window starts before s and d. The existing comment says so: some of those bytes "lie before the row." Masking keeps the sums correct, but the load still touches memory that may not exist. The fix is a plain scalar loop for i < n with n < 16. It accumulates std::abs(s[i] - d[i]) into now and d[i] into there. I'm not reaching for a partial load instead, because a row that short gains little from vectors. The back-reading tail still serves n ≥ 16, and its comment drops the "before the row" case.

The current test hides the problem. It passes s.data() + 16 with 16 spare bytes in front, so the early read lands in valid memory. I'll copy exactly n bytes into rowS and rowD and pass those. A read outside the row then shows under AddressSanitizer. The test should keep checking both now and there against the plain sums for each n.